The comment describing the planar work image sits directly above a second comment that belongs to reduceOnCaller. It reads as if it documents that function, while reducePlanar has no comment of its own. Put each comment above the function it actually describes, so readers are not misled.

Right now two comment blocks are stacked above reduceOnCaller. The first explains the planar work image: luma resized, both chroma planes reduced and interleaved in the output format's order, plus the full frame interleaved the same way for the compositor, which copies only semi-planar frames. The second explains why reducing to an eighth-size image is done on the caller alone. reduceOnCaller only calls kel_vc_ImageOps_resize with a null worker argument. The first block therefore describes reducePlanar, not reduceOnCaller, and it probably ended up misplaced when reduceOnCaller was inserted in front of reducePlanar.

The fix is only to move that block so it sits directly above reducePlanar. The reduceOnCaller comment stays where it is. I am not rewording either comment, because both still match what their functions do. No behaviour changes, so there is nothing new to test beyond checking that the build still compiles.